Two problems with the ICE transport. First, connectivity checks give up after about 5 s, because the STUN timing that limits how long gathering waits on a silent server also governs checks. A peer may only apply our candidates, and open its NAT towards us, some 15 s after the exchange, so those connections never form. Checks should keep going for about half a minute, while gathering still ends within the configured STUN give-up time. Second, sending through libnice pays per-datagram overhead and cannot batch, which caps data throughput.

Today Init sets libnice's "stun-max-retransmissions" to 3 and derives "stun-initial-timeout" from timings_.stun_give_up divided by four. With a timeout that doubles on each retry, a silent STUN server is abandoned at about the configured give-up time. But libnice uses the same two properties for connectivity checks. So a check also dies after about five seconds. If the remote side applies our candidates only around 15 s later, every check has already stopped, and the pair never comes up.

The properties cannot serve both purposes, so I separate them. I set the STUN timing for the checks: a 500 ms initial timeout and six retransmissions, which keeps a check alive for roughly 31 s. Gathering then gets its own limit. Once nice_agent_gather_candidates succeeds, I start a LoopTimer, gathering_deadline_, set to timings_.stun_give_up. The same finishing routine runs whether that timer fires or libnice emits candidate-gathering-done. I pull the existing completion logic out of OnGatheringDone into FinishGathering. It returns early if the transport is closed or gathering is already complete, cancels the deadline, and delivers the end-of-candidates marker and the kComplete state from copied handlers, because a handler may close the transport. OnNewCandidate has to drop candidates that arrive after completion. Otherwise a slow server's reflexive candidate would show up after we have already announced the end of candidates.

The second problem is throughput. Send calls nice_agent_send once per datagram. That costs a GLib address object and the agent lock each time, and the kernel never receives several datagrams at once. DTLS already collects each write's datagrams in an Outbox, so batching is natural. In OnSelectedPair I take the selected socket from nice_agent_get_selected_socket and record its fd and the remote address as a sockaddr_storage. The length is chosen by family, IPv6 or IPv4. Then SendBatch sends directly with sendmmsg, MSG_DONTWAIT, in chunks of 64. Send becomes a one-element batch. I hold the GSocket so its fd stays valid, release the old one whenever the pair changes, and release it in Close. I still need to check whether the returned socket already carries a reference for me to drop.

Concurrency and edge cases: Send may be called from any thread. A send_mu_ covers the fd, address and socket during each send, so Close clears the fd and socket under the same lock and waits for any send in progress. Without a selected pair, or after Close, send_fd_ is -1 and the call fails with the "no candidate pair" error. EINTR retries. EAGAIN gets a single 20 ms poll for POLLOUT. After that the rest of the batch is dropped and left to DTLS or SCTP retransmission, because blocking a sender for long is worse. Partial sends continue from the count the kernel accepted. Any other errno is reported with strerror.

Other files need changes too. In the header: the sys/socket include, a GSocket forward declaration, the new members, and FinishGathering. DtlsTransport's Sender becomes a function over a span of spans. Flush collects the Outbox into one span list and calls the sender once. A new SendPackets writes several packets under one ssl_mu_ hold and returns the first error. PeerConnectionImpl's sender lambda calls SendBatch. The DTLS test link loops over the batch and applies its drop predicate per datagram.

Tests should check that gathering completes no later than stun_give_up when the STUN server is silent, that no candidate is reported after completion, and that a check still succeeds when the remote candidates arrive well after 5 s. On the send side, a batch should arrive in order, and sending after Close should fail cleanly. The existing liveness test timing bounds probably need another look as well.